Tiles written without content keep small geometric errors, such as a root at 0.14. Viewers draw nothing for such tiles and refine them only while their error looks large on screen, so parts of the model can stay blank. These errors need raising to cover each empty tile's box and its children, without any child's error exceeding its parent's.

Today writeTilesetFile copies the root's "geometricError" as a number into the top-level field, or 0 when it is missing, and writes the root tree as given. A content-less tile with a tiny error, for example an empty root over b3dm tiles, is never refined by a viewer, so nothing under it shows. I want the header to expose a diagonal helper for a tile's "box" and a pass that raises empty tiles' errors. The pass works deepest first: an empty tile's error is raised to the larger of its box diagonal and its largest child error, unless it is already at least that. A second pass works top down and caps non-root empty tiles at their parent's error. Tiles with content, including ones that reference sub-tilesets, keep their errors. The writer then applies this to a copy of the tree and sets the top-level error to at least the root box's diagonal.

For the diagonal I take the largest of 2·|u ± v ± w| over the half-axes, so rotated and sheared boxes are handled. If the box is missing, is not 12 numbers, or the value is not finite, the result is 0. Tests should pin down: an axis-aligned box, a flat rotated box, a sheared box, sphere and null inputs giving 0, chains of empty nodes, an empty tile under a content tile being capped, a child error exceeding the diagonal, and the root staying uncapped. An output test should also walk every written tileset file, following ".json" content into sub-tilesets.